There is no way to get at decoded audio while a transcode runs. Callers want a hook that receives each decoded audio frame's samples with format, channel count, rate, byte size and timestamp, so they can meter, visualise or tap audio. Stream-copied audio is never decoded, so combining it with the hook should be refused with a clear error.

Today HandleAudioFrame works out the frame's pts from the decoder or the running next_pts, advances next_pts by nb_samples over the rate, and then applies volume scaling when Faudio_volume is not 256. Nothing lets outside code see the samples. I'll invoke FOnAudioHook right after next_pts is updated, while AIst.pts is settled for this frame. It passes extended_data[0], the sample format, ch_layout.nb_channels, the rate, a byte size of nb_samples × channels × bytes per sample, and the pts. That point comes before the volume block, so the hook sees samples before volume is applied. The size formula assumes interleaved samples. For planar formats extended_data[0] holds only one plane, so that case needs a look.

Stream copy never decodes frames, so the hook would silently never fire. SetupStreamCopy already rejects -vol on copied audio, and I'll extend that check to return EINVAL when the hook is set, with a message naming AudioHook. Tests should check that the hook's pts matches the stream's timing, that size matches the frame for packed formats, and that copy plus hook fails.